When the program runs headless on a single data set, start-up still copies the whole start-up state, even though that batch loads only once, straight after start-up. The copy wastes time and memory. That kind of run should skip it. The one load should still begin from a correctly reset engine, exactly as it does today.

Right now FormActivate always calls KeepStartupState before ExamineCommandLine. Every later load of a whole data set then calls RestoreStartupState, which returns early when AfterStartup is empty, i.e. before start-up. A headless batch with only one data set never needs that copy, because its single load comes right after FormActivate and finds the model as start-up left it. So I gate the keep on the condition that the run is not both IsHeadlessCommandLine and IsSingleDataSetMode. Both come from app/BatchModes.h, which I need to include. Interactive runs and multi-set batches keep the copy exactly as before.

The catch is that RestoreStartupState also resets the engine when asked. If I only skip the copy, the early return would silently drop that reset for the single-set batch. I therefore split the no-copy case. If w.Activated is set and the caller asked for EngineAtRestore::Reset, I still call ResetEngine(m), and then return. Activated probably tells "before start-up" apart from "after start-up without a copy". That needs a check: it must be set by the time the load runs. The header comment has to describe this new case. A test should run a headless single-set batch and check that no start-up copy exists, that the engine is reset on load, and that an interactive load still restores the form.